The busy mouse pointer during slow disk work is handled inconsistently. The load dialog and the instrument library each carry their own identical copy of a small scoped helper. Module loading swaps the pointer by hand and restores it on the next line. We want one shared way to show the busy pointer while work runs and restore the old pointer afterwards, so every caller behaves the same and the duplicates go away.

The load dialog file defines a file-local BusyPointer class. Its constructor saves the pointer returned by gui::SetPointerShape when it installs gui::GetPointerShape(gui::PointerBusy), and its destructor puts the saved shape back. Copying is deleted. The instrument library has a byte-for-byte copy of the same class. LoadModuleByName does the swap manually around LoadModule. That works for normal returns, but the pointer would stay busy if LoadModule ever left early by throwing. The duplicates are the real need here. I will move the class into a shared gui header, busy_pointer.h, and give it a gui namespace. Making it a free function pair would lose the scoped restore, so I keep the RAII form.

In this file I swap the include of gui/pointer.h for the new header and delete the local class. Its two uses, around ReadFileList in the constructor and in RefreshList, become gui::BusyPointer. The file probably needs nothing else from pointer.h, but I should check that it still compiles. The instrument library's six uses and LoadModuleByName change the same way. LoadModuleByName gets an inner scope so the pointer is restored before error handling runs. A test should check that the previous shape comes back when the scope ends, and that nested uses unwind to the original shape.